When the stored study's current group number points outside the study (for example, group 77 in a study that has only a couple of steps), the protocol graph and the flow-pattern pop-up should behave as if no program is in use. The main graph should draw nothing and leave the plot untouched. The used-program count should be zero. Pressing a program button should still open the pop-up, showing an empty chart with its "Program1" label.

The current group index in the header, m_nCurrentGroup, is probably used directly to look up the group's programs. The drawing code and the program counter need to check it against the study before indexing. Otherwise a stale or corrupt value like 77 reads out of range. It could also paint garbage or crash when DrawProtocolGraph runs or when OnProgramButton builds the flow pattern. I want a single guard that treats an out-of-range group as "no programs". Clamping to the last valid group would show data the user never selected, and an empty graph is the honest result. CountUsedPrograms should return 0 in that case. The pop-up path should still create the dialog, with zero steps, rather than refuse to open. That keeps the button's behaviour consistent.

The test needs the flow-pattern dialog header, so the view's m_pFlowPatternDlg and its m_nStepCount can be inspected. The test stores two steps, then sets the group to 77. It checks that a recording DC captures no calls during DrawProtocolGraph and that a plot pixel keeps its prior colour. It then checks that the count is zero. It presses the program button with ID 3310 and expects a live window with m_nStepCount of 0, plus the "Program1" text drawn. Finally it destroys the dialog so later tests start clean. I still need to confirm where the group index is read in the flow-pattern dialog's own step-building code.